The encoder library cannot be told which H.264 profile to produce or how much work the software encoder should put into each picture. Every stream comes out constrained baseline, and the software effort comes only from the config file. Callers that can decode main profile would like the roughly one-tenth bit saving, and tuning effort per session needs an API, not a shared file. There is also no way to ask for an IDR frame when a receiver joins mid-stream, short of tearing the encoder down and opening it again. The existing init call must keep working unchanged.

Today the public init function takes only width, height, encoder choice, bit rate and frame rate. It fills the settings passed to vidmill_encoder_open with gopSize, a quality level derived from the bit rate, and qualityVsSpeed from the config, and nothing else. Profile and effort are fixed before the encoder opens, because they shape the SPS and the encoder preset. So a setter called after init would be too late. They have to be part of opening.

I'll move the whole body of the current init into a static encoder_init that also takes profile and effort and passes them into the settings. The old entry point stays a thin wrapper passing baseline and -1. I'm taking -1 to mean "no effort from the caller, keep the config file's", and the settings and encoder-open code probably need a look to confirm that. The new extended entry point validates before opening anything. The profile must be baseline or main, and the effort must lie between the least and medium constants. Anything else logs "Invalid parameter" and returns NULL. That rejects -1 too, so public callers cannot reach the internal sentinel. A hardware encoder uses the profile only, and the header should say so.

For the key frame I could reopen the encoder, since a new one starts with an IDR. That costs a full setup and a reset of rate control. Instead I'll add a request call that checks the handle is non-NULL and still in the registry, returning VIDMILL_EINVAL otherwise. It then sets keyFrameWanted on the encoder. The encode path still has to honour that flag: it should force an IDR with the sequence header in front and then clear the flag. The encoder struct needs the field, and I should check that the backend emits SPS and PPS with a forced IDR.

The test should encode a few pictures for each of four pairings of the two profiles with several efforts. It should request a key frame partway through and check that only the first and the requested picture contain an IDR. It should also check that the SPS profile_idc reads 66 for baseline and 77 for main. It must pin down NULL for an out-of-range profile, an effort above medium, and -1, and EINVAL for a NULL handle and for a handle that has been released.